Several "InTurn" benchmarks each hand-roll the same flip-a-bool logic so that the two measured paths alternate which one runs first. The copies are easy to get subtly wrong and hard to read. I want one shared way to take turns, used by every such benchmark, with the same timing behaviour as today.

Today BM_FillAndReadInTurn keeps a fillFirst flag. Each iteration flips it, runs fillOnce before the read when it is set, times ReadOnce, and runs fillOnce afterwards otherwise. The window/core, rewrite/copy and import/rewrite benchmarks repeat the same pattern with their own flags. The point of alternating is that neither path always meets the machine just after the other has warmed or dirtied caches. That matters for fairness, but the logic is duplicated four times. The import/rewrite copy has also drifted out of indentation.

I'll put a small callable, bench::TakeTurns, next to PathTimes in the shared bench header. It holds the flag and runs a then b, or b then a, on alternate calls. I prefer a stateful object over a free function taking a bool reference because it keeps the flag's state private. In this file I turn the timed read into a readOnce lambda so the loop becomes a single turns(fillOnce, readOnce). The order has to stay exactly as before: the first iteration runs fill first, because the flag starts false and is flipped before use. A check should pin that first-call order, then the alternation, and that each path runs exactly once per call.